The shell folder query reports its result code and its path separately, through a return value and an out-parameter. Every caller checks the code and the empty path again in its own way. The query should give back one answer that carries both, and the test platforms that fake user folders should answer the same way.

Today the fake Win32 platform overrides GetShellFolder(int csidl, std::string& path). For the Programs, Desktop directory and Local AppData folders it fills in the path under root_ and returns 0. For anything else it falls through to TWin32Platform. The install code reads this pair in several ways. ShellFolderCandidate ignores the code and only checks for an empty path. SettleDataDir and KnownShellFolder demand both a code of 0 and a non-empty path. The platform interface is moving to a single returned value, TShellFolder, which holds the code and then the path. Callers ask it Known() or Named(), and probably Known() means code 0 and a non-empty path while Named() only needs a path. So the override has to change signature or it no longer overrides anything.

I keep the same three folders and the same root-based paths. Each one becomes TShellFolder{0, root_ + name}. The default case still hands the request to the base class, now without the out-parameter. Nothing about which folders the fake answers changes. A test should still show links landing under root_'s Programs and Desktop folders and data under Local. These folders come back with code 0, so they should count as known.